In the garden, the gap in the hedge between cell 1 and cell 2, where gate 12 stands, is too narrow. It is only 60 high. When Marwenn (40 high) stands in it, there is no room left for Tez, who needs 30, to get past her. The two cells should meet through a gap wide enough for both to share it.

Gate 12 still has to look right in the wider gap. Its posts should sit on the hedge ends, its leaves should meet across the gap when shut, and when open they should fold into cell 2 without spilling past the gate's area.

Right now the middle hedge at x 410 is split into a top piece from y 190, 130 high (ending at 320), and a bottom piece starting at 380. That leaves a 60-high gap. The gate box is {400, 310, 60, 80}. paintGate hangs two leaves from posts at the box's half height plus or minus 30, which lands on 320 and 380, the hedge ends. Each leaf is 29 long, so the two leaves almost meet across the 60. The problem is simple arithmetic: 40 for Marwenn plus 30 for Tez is 70, which does not fit in 60.

I'll widen the gap to 100 and keep it centred on y 350. The top hedge piece becomes 110 high (ending at 300) and the bottom one starts at 400. The gate box grows to {400, 290, 80, 120}, so its half height is still at 350 and the posts sit at plus or minus 50, on the new hedge ends. The leaves become 49 long, leaving the same small seam when shut as before.

The two literal numbers in paintGate, 30 and 29, were quietly tied to the old gap. I'd rather name them as file-level constants beside kGate than scatter new literals. The box also gets wider, from 60 to 80. Open at 1.35 rad, a leaf reaches about 49·sin(1.35), roughly 48, past the hinge at x+20, so about 68 from the box's left edge. That needs the extra width; 60 would clip it.

Anything else that reads kHedges or kGate probably follows without changes, but it still needs a look: the background painting, any walk grid built from the hedges, and hit tests on the gate. A test should pin down that the gap is at least 70 high, that the posts coincide with the hedge ends, and that the open leaves stay inside the gate's box.